When a rule's pattern takes too many matching steps on a message, it quietly counts as not matching there. Today nobody is told. The preview does not say so, and neither does the explanation of why a kept message was judged the way it was. A user can write a rule that looks fine in the preview but never fires on the messages it was meant for. The preview should say on how many messages the rule ran out of steps. The message view should list such rules apart from the ones that fired. A rule that settles when retried without backtracking should not be reported.

PreviewRule scores each kept message against the candidate alone and against the full set. It throws away the ScoreResult of the lone run and looks only at `fired`. So a pattern that hits the matcher's step limit looks exactly like one that simply does not match. The scorer already gathers `limitedRules` in its result, so the information is there and is just unused. I'll add a `limited` count to RulePreview and bump it once per message whose lone result has any limited rules. A LimitedText helper will phrase it the way VerdictChangeText phrases verdict changes, giving an empty string when the count is zero so the window can skip it. Keeping the count per message, not per limited rule, matches the wording "on N of the messages".

This test should pin down both paths. For the preview, I need a subject of forty 'a's followed by '!', with `((a|aa)+)\1c` as the pattern. The back-reference probably keeps the retry without backtracking from taking it, so the backtracking run should blow up on the message. The preview should then report exactly one limited message and the exact sentence. The other half is a pattern of the same shape without the back-reference, `(a|aa)+c|!`. I expect the retry to settle it and its '!' branch to match, so it should report zero limited, one match and an empty text. That guards against over-reporting.

On the judging side, I'll compile the hostile rule and a plain "!" block rule of weight 5 into one AppState. JudgeKept should give -5, which shows the limited rule adds nothing to the score. DescribeUnwanted should list the hostile rule under `limited` with its pattern and weight 10, and only the "!" rule under `rules`. I still need to check that header_verdict's UnwantedMessage carries those fields and fills them from the scorer.